"know" with no object comes out wrong in Dutch. "I don't know." should become "Ik weet het niet." and "I know." should become "Ik weet het.", but the translator drops the "het" that Dutch needs. It may also pick "kennen" instead of "weten". Dutch speakers always say "het" here, so bare "know" at the end of a clause should get it. These short sentences are common, and the broken output reads as plainly foreign. The existing corpus of mended sentences should gain both examples, and the known-object cases must keep working.

VerbWithObjectRule picks between the two Dutch verbs for "know" and "leave". For "know" it sets the wanted text to "ken" when a noun phrase or personal pronoun follows. It returns early when the next word is a clause opener or one of the listed words such as "if", "so" or "nothing". Otherwise it deletes every reading of W(i) whose part 1 text is not that verb. Nothing handles "know" with no object at all. When "know" is directly followed by ".", "!" or ",", no "het" is produced, and the verb's readings are not narrowed to "wet".

My fix goes at the top of the rule. If the lemma is "know", i is below WC(), the next form is one of those punctuation marks, and W(i) has no part text "het" yet, I call InsertWord(W(i + 1)). Then I fill in the new first reading as the object pronoun "it": Form and Lemma are "it", Mark is "o", part 1 has grammar code "n" and class code "4" (both original and current), and its text set through SetPartText is "het". I also narrow the verb to "wet" and return, so the "kennen" logic never sees this sentence.

The narrowing loop I need already exists at the end of the rule. So I pull it out into a helper, KeepReadingsOfText, and call it from both places. I make the helper do nothing when no reading of the word has that text. That way a missing "wet" can't wipe out every reading, which the old inline loop could do. The punctuation check keeps the rule from inserting a second pronoun if it runs again. The comma case matters for sentences like "I know, but...". I still need to check that InsertWord places the new word before the punctuation and that word order puts "het" before "niet". The corpus test should pin "I don't know." → "Ik weet het niet." and "I know." → "Ik weet het.", and keep "I know it." → "Ik weet het." unchanged.